A panel mapped while the window manager is busy briefly sits in a 1 x 1 frame. The frame helpers then report a frame with negative margins. In that state a test can decide the panel is framed or shown when it is not, and other panels get placed over it. Frames should only count once the manager has actually drawn them.

Today WindowFrame returns the window handle's frameGeometry(). Framed checks whether that frame's top lies above the widget's top. PanelShown compares the frame's size with the panel's size. The panel code's FrameOf unites the handle's frame with the panel geometry. When the manager holds the window in its undrawn 1 x 1 frame, the handle's margins are below zero, and a size or union comparison does not show that clearly. I want to build the frame from the widget's geometry plus the handle's current frameMargins(), which the handle reads again when the manager announces its frame.

Framed then has to look at the margins directly: the top must be above zero and no other side below zero. PanelShown should require the frame to contain the panel's geometry, which fails whenever any margin is negative. FrameOf clamps each margin at zero. The header comment on WindowFrame needs to describe the margins, including that they can be below zero. A test should map a panel into a 1 x 1 frame and check that Framed and PanelShown stay false until the real frame appears.